The library's abstract view classes (group list, file list, curve, map, instrument panel, scan counter, file-operation UI) carry a C prefix, the same as concrete classes like CRecordingLibrary or CDriveExplorer. Reading a signature or a header include, you can't tell whether something is an interface to implement or a class you can use as it is. The wanted outcome is that these interfaces are named and included as interfaces throughout the project. Behaviour stays exactly as it is, including tests, the benchmark's null views and the command-line text lists.

Right now the library reaches the screen through a set of pure-interface classes: CGroupListView, CFileListView, CCurveView, CMapView, CInstrumentPanel, CScanCounter and CFileOperationUi. LibraryViews holds them as nullable pointers, and several implementors override them. The test fakes, the text lists in the command-line code and the benchmark's null views all do this. These interfaces share the C prefix with real classes such as CRecordingLibrary, CDriveExplorer and CPlaceIndex. That is the whole problem: nothing is broken, but the naming hides which types are contracts. I want an I prefix on every interface, with the header file names changed to match, so the include line already says what the thing is.

This is a pure rename. I am not merging the interfaces or changing any method, so every override keeps its signature. The places that need touching are LibraryViews' forward declarations and members, and the CDriveExplorer header and its Attach signature. The library's .cpp includes need updating too. Nested names such as the Icon enum must become IFileOperationUi::Icon, including its use in ReportFailedFiles and in the test Message struct. Local references like the ICurveView& in ShowGSensorSamples change as well.

In the benchmark file, the null views keep their CNull names. They are concrete classes, so the C prefix is correct for them; only their base classes and the includes change. The same goes for CTextGroupList and CTextFileList. There is no behaviour to pin with a new test. The proof is that the tests, the benchmark and the command-line tool still build and pass. I should also grep for any leftover C-prefixed interface name or old header path, probably in the window code or build files.